When an export fails in one of its section passes (Shapes, Files and Materials, Animation), the command just returns failure and the user gets no message saying which part failed or why. A failed export should always report one clear error naming the cause. If the writer knows the specific reason, that reason should be shown. Otherwise a pass-level reason should be shown. Passes whose result is ignored should stay silent as they are today.

Today each SectionPass carries a run function taking the options, the context and the buffer, and returning a bool. False ends the export before the document is opened. Whether a pass's result matters lives only in comments on the individual run functions: Scene and Dynamics always return true, while Shapes and Files and Materials propagate failure. Nothing tells the caller why the export stopped, so it cannot say anything useful.

I want the table itself to say whether a result is consulted, so I am adding a PassResult field and a per-pass failure string. I am also adding passFailureReason, which prefers context.failureReason when the writer filled it in (for example, ShapeExporter when it cannot list the scene's nodes) and otherwise falls back to the pass's own text. Passes that are not consulted get an empty string.

Writers are now built from the context alone, which holds options, unit scale and output location. So run drops its options parameter, and one templated runner can wrap every writer while the scene-file query stays a plain function. The header needs string for the new return type. The command code has to check result before trusting run's return value, and it has to display the reason.

A test should pin down several things. A failing consulted pass reports the writer's reason when one is set, and the pass's reason when none is. A failing pass whose result is not consulted still leaves the export going.